In the survey form's "Katastrálne územie" frame, the search button and the list of found territories are permanently disabled, so a user cannot look up a cadastral territory by typing the start of its name. The user should be able to type part or all of a name and get every territory in the chosen range whose name begins with it. Case should not matter, and accents can optionally be ignored. Results should be sorted the way the grids sort, with a progress bar while the register is scanned. Picking a result should fill in the territory's number, municipality, district and region.

Today the register code can only go from a number to a name: vrat_nazov_ku splits a record and returns field 1. Going from a name to records needs a scan over a range of record numbers (a KuRozsah such as a region's block), and nothing does that. So Form03 keeps Command9 and the grid disabled. I want two plain functions next to vrat_nazov_ku that take a const KuRegister and no AppContext, so they can be tested on a hand-built register. One searches by the start of the name and returns name plus record number. The other, udaje_ku, reads fields 0, 1, 3, 4, 5 and 7 of one record.

For matching, I lower-case both the key and name.left(key length). If diacritics are ignored, I also pass both through odstran_diakritiku, then compare for equality. A name shorter than the key can then never match, since its whole name is shorter than the key. Records with fewer than two fields are skipped: empty ones, or ones past the loaded count when the range runs beyond ku_pocet. Progress comes from a counter of scanned records, not the record number. Every 30th record I call pokrok with the current record number, and only if a callback is given.

For sorting I could compare QStrings, but the result should match how the grids order names. So I upper-case with rt::UCase, encode to cp1250 and sort on those bytes. I use std::stable_sort so that equal names keep register order. This puts Ž after Z, as the code page does. For the region, I take the first character of field 4 and index ku_kraje only for '1' to '8'. An empty or non-digit code such as "X06" leaves the region empty.

Form03 then needs real wiring. The grid becomes a GridView, the button gets a tooltip, and a shared search helper fills in cislo, kod okresu and skratka at once. Fixed column widths in Form_Activate move to that helper. Tests should pin down: case-insensitive finds; "ni" also finding the two-letter "Ni"; "nitrax" finding nothing; accents kept apart unless ignored; code-page order; a region block limiting results; a range past the loaded records; an empty range; and, on a generated 3524-record register, 117 progress calls from 30 to 3510.